When a progress or change handler raises during an image operation, the exception still reaches the caller. The operation, however, may already have taken its result: the image has changed and an undo entry is stacked. A raising handler should stop the operation so that the image and undo stay as they were. The "keep the first exception" handling should also behave the same everywhere.

Today Notify wraps each handler call in a try/catch and keeps the first exception in Current.HandlerError. Progress() stops calling OnProgress once something is held, and EndWork rethrows it after the finish notice. Nothing stops the work itself, though. TakeWithUndo runs `take` regardless, so a Rotate or a resample whose progress handler threw still commits its result. EndWork then raises into a caller whose picture has already changed. I want TakeWithUndo to refuse (return false) when something is held, so the operation goes through FailWork. The same check belongs where results are taken outside it: Rotate's stack-undo callback and ResampleToBitmap before TakeImageFrom. That callback now returns a bool, so IERotateBitmap's side probably needs a look.

The same catch-and-keep-first pattern appears in the WIC stream guard, the I/O thread's starting-thread call and the view file load. So I'm folding it into one shared held-raise type, with methods to run a call, report whether something is held and raise it, instead of patching each exception_ptr by hand. Because TakeWithUndo now returns early, I need to check that the pending undo entry is still discarded on that path, as its comment promises. Tests should make a progress handler throw during Rotate and a resample and confirm four things: the image and undo stack are unchanged, the finish notice still fires, only the first exception reaches the caller, and 100% progress is not reported.